Sunrise, sunset and twilight for a given local day are not found reliably. The search is anchored to the UT day that holds local noon, but libnova actually looks about half a day either side of the instant it is given. At longitudes far from Greenwich the search windows then do not line up with the local day, so the event found can belong to a neighbouring day or be missed. Each local day should get its own event wherever the observer is, including days when the UTC offset changes. Repeated daily searches should also keep reusing the sun positions already computed.

Right now SolarEventOn converts local noon to a Julian day, rounds it down to the 0h UT that starts its UT day, and asks EventNear at that instant and a day either side. The comment assumes libnova returns the events of the UT day starting at the given instant. It does not. libnova looks for the event within about half a day of whatever instant it gets. So the search at 0h UT covers roughly noon to noon UT, which for an observer many hours from Greenwich straddles two local days. The day it returns often fails the LocalDayOf check and we depend on the shifted searches, which can still miss or pick the wrong day.

The fix is to pass local noon itself, and noon plus or minus a day, instead of rounding to 0h UT. Half a day around local noon is the local day whenever the day is centred on noon. When it isn't, because the offset changes that day, the search around the noon before or after picks up the event, and the existing LocalDayOf filter keeps only the right one. I'll drop the ut_day computation and rewrite the comments on SolarEventOn and EventNear to say what libnova really does.

That breaks the cache in SunOfDate. It matches on exact jd, and with 0h UT anchors the neighbouring days gave equal doubles. Noon shifted by ±1.0 rarely equals the next day's noon to the last bit, so nearly every lookup would miss. I'll key the cache on std::llround(jd * 86400.0), the whole second. Modern Julian days times 86400 fit easily in a long long. Two instants that round to the same second share a position, and the sun barely moves in a second. The zero-initialised entries match only jd near 0, which we never ask for. The cache also still needs to store the rounded second rather than jd when it saves a new entry.

Tests should cover observers far east and far west, checking that the rise and set returned fall on the requested local day for consecutive days. They should include a day when the UTC offset changes, and polar days where there is no event, which must still return nullopt. If there is a way to count calls into libnova, a test could also check that consecutive days reuse the kept positions.